When an output autoregressive factor ends up at or past a unit root only because of an outlier at the last observation, we delete the factor instead of differencing. That check works only for factors with a single positive coefficient. A factor with several coefficients that turns explosive because of the last observation is always differenced, even when the earlier observations leave it well inside the stationarity region. That overdifferences the series. The check should cover multi-coefficient factors too, and it should ask whether the factor still lies outside the region on the shorter sample. Single-coefficient behaviour must stay as it is.

Today `near_unit_without_last_observation(POS, BOUND)` works on one coefficient position. It copies observations 1..NOB-1 of every series into the raw layout and sets NOB to the shorter length. It then estimates twice through BJES: once from the model as it stands, and once with the coefficient at POS started at 0.1. The estimate with the smaller sum of squares wins, and the function answers whether that coefficient plus 1.96 standard errors still reaches BOUND. Because the question is about one coefficient, `unit_root_repair`, `ends_root_alone` and the `noise_rules` branch first filter to factors with `IM_NPF == 1`. `unit_root_repair` and `ends_root_alone` also require a positive coefficient. Any wider factor falls through to differencing.

For a factor with several coefficients, no single estimate can be compared with a bound. What matters is whether the polynomial still has a root on or outside the unit circle. So the natural unit of the question is the factor, not a position. I will change the function to take the factor index F and rename it `root_stands_without_last_observation`, since it now covers explosive factors as well as near-unit ones. `first_position` recovers the factor's first parameter position by summing `IM_NPF` over the earlier factors. For one coefficient I keep the existing test unchanged. For several I call `first_rejected_output_factor` from the admissibility header on the shorter-sample fit, with its own call-site constant, and read `flags(F) == 1` as "still outside the region". I don't want to invent a new per-coefficient rule when the project already decides stationarity in that routine. I still need to check what its flags mean and what side effects it has at that call site.

The inside start also has to generalise. For a multi-coefficient factor, setting one coefficient to 0.1 and leaving the rest at their explosive values does not put the start inside the region. So when INSIDE is set, the first coefficient starts at 0.1 and the others at 0. The smaller sum of squares still decides.

There are several edge cases. BJES may change the factor's structure during the shorter estimate. If `IM_NPF(F)` no longer equals the count taken before estimating, the result says nothing, so `ok` is false and the caller acts as before. An F outside 1..`IM_NF(1, ns)` returns true straight away. The single-coefficient branch still rejects a non-finite value, a non-finite standard error or a negative one. A stop error keeps its existing treatment, and every other failure of the shorter fit is cleared. The final answer becomes `!best.ok || best.root`, so an unusable shorter fit still means "the root stands".

The callers need updating. `unit_root_repair` now asks for any autoregressive factor with several coefficients, or with one positive coefficient. `ends_root_alone` stops bailing out on multi-coefficient factors and rejects only a single non-positive coefficient. The `noise_rules` branch keeps its `NPF == 1` guard and only passes the factor index instead of a position. `unit_root_rules` passes factor 1. That is equivalent to the old position 1, because the first factor starts at position 1. The header comment needs rewording to describe the factor-level question and the two starts.

A test should take a series whose last value is an outlier that drives a two-coefficient AR factor outside the region. That factor should be deleted rather than differenced, while a factor that stays explosive without the last observation should still be differenced. A second test should confirm that single-coefficient cases give the same answers as before, including the 1.96-standard-error threshold. A third should cover the case where the shorter estimate changes the factor's coefficient count and check that it falls back to "root stands".